The float-to-integer truncation used for sprite placement, score text and sound rates is a helper of this one game, though it is engine-level behaviour. It should be a shared engine utility that any game can call, so every caller truncates the same way.

Today `ScoreDigitsUpdate` calls `GrainTrunc` twice: once to turn `grainGame.score` into the whole number printed as digits, and once to turn the small sine bob offset into a sprite y position. The same helper runs through the hose, passers-by, falling items, the pour and walk code, and the tests. Nothing about it is specific to the grain game, yet its name ties it to the game. I plan to give it an engine name, `wzTrunc`, next to `wzSpritePlace` and `wzRandom`. I prefer that to adding a second engine copy and keeping the old one, because two truncation helpers could drift apart.

The rename has to reach every caller, including the test fixtures, and the definition probably moves into the wz layer. Any leftover `GrainTrunc` uses still need a search. Behaviour must not change. Negative inputs matter: `SetFrame` corrects for `f < 0` after a modulo, so it relies on truncation toward zero. The existing tests check positions through the helper itself, so they cannot catch a change in it. A direct test should pin down fractional values, negative values and whole numbers.